Some image sites refuse any request that does not look like it comes from a web browser. Today the program always identifies itself by its own name and version, so those sites answer with HTTP 403 and no pictures can be fetched from them. Users need to be able to choose what the program says it is, through an "Identify as" setting. Leaving the setting empty should keep the program's own name.

Right now `Inet::launch` sets CURLOPT_USERAGENT to the fixed string "Seriograb/" SERIOGRAB_VERSION, and nothing in the settings reaches it. I'll add a userAgent field to the Inet config. DownloadRun::start copies it from m_settings.userAgent, and launch sends it when it is non-empty, otherwise the fixed name. That keeps the default as it is. I'll hold the UTF-8 bytes in a local QByteArray that lives through the SET call, rather than handing curl a pointer to a temporary. Per-request headers in m_requestHeaders would also work, but the user agent has its own curl option, and that keeps the header list untouched.

The test should pin down both sides against a test server that refuses any agent starting with "Seriograb/". It is a data-driven test. With an empty setting, the first request carries "Seriograb/" plus the version, nothing is saved, and the last message reads "2 failed (last: the server refused it, HTTP status 403)". With a Firefox string, that exact string is sent and both files, 1 and 2 with lastFile 2, are saved. The test server probably needs the refuseAgent helper, and that still needs checking. The settings, the Options dialog and settings storage probably need the new field too.